The test helpers shared across the suites are too thin, so each test file grows its own copies. The CLI tests keep their own in-process command runner, log-folder writer and month-file reader. Other tests include QTest themselves. The helpers should offer a way to run a terminal command in process against a session home and get back its status, stdout and stderr. They should also offer a way to read every file in a folder as raw bytes, hidden files included. That keeps the suites short, consistent and byte-exact when they compare log files.

The support header already has a session home that holds a clock, a home path and a settings path, and it opens a session from them. The CLI tests build the same environment by hand in their own runIn, and they read month files back through QString. That loses byte-exactness and leaves out hidden files such as conflict copies. I want one shared run on SessionHome that builds a CliEnv from clock, home and settingsPath with a no-op logger and calls runCli into two QStrings. It returns a tuple of status, out and err, so the CLI tests can derive their own home from SessionHome. For that the header includes cli/cli.h. It also includes QTest, since several test files pull it in separately and can drop it once the header provides it.

For reading folders I'll add filesIn. It takes a directory and an optional name filter that defaults to "*", lists files with the Hidden and System filters set, and stores each file's bytes through bytesOf. It then removes the writers' lock file, .fennick.lock, so that comparisons don't depend on whether a lock was left behind. A caller can still pass "TLOG*.txt" to keep only the month files.

While I'm here, writeMonths can be made tighter. Every month mentioned still gets a file, and entries of six characters or fewer give an empty one. It creates the directory once and chains the writes, so writing stops at the first failure and false comes back. Tests should confirm that the CLI suite's outputs and final states stay unchanged after moving onto these helpers. They should also confirm that a conflict copy starting with a dot shows up in filesIn while the lock never does.